A hollow tube's wall thickness, read from a STEP part, is currently carried on the shared program data, even though a program file never holds one. The wall should be given only to the commands that ask for it, and the program data should keep just the diameter and bend rows.

Today, when `LoadProgram` reads a STEP path, `ReadInputProgram` copies `tube->Wall` into a `Wall` member of `ProgramRows`. So every holder of bend rows carries an optional wall that is empty for program files and meaningful only for CAD parts. Mirroring, row handling and anything else built on `ProgramRows` inherit a field that has nothing to do with bends. That is the reason to drop the member and the `<optional>` include from that struct.

A separate return type bundling rows with a wall would force every caller to change. Instead I add an optional out-parameter, `std::optional<double>* wall = nullptr`, to `LoadProgram` and thread it into `ReadInputProgram`. The default keeps existing callers compiling unchanged. Only when the pointer is non-null does the STEP branch write the wall. A program-file read leaves it untouched, so callers should probably start it empty. Callers that read `Program.Wall` still need a look and must move to the parameter. Tests should check that a hollow STEP part fills the wall, that a program file leaves it empty, and that a null pointer is accepted.